The 記録 tab's review-schedule title names only the question file, the direction (英→和 or 和→英) and the 30-day span. Learners can now fit the memory model to their own history and choose a target retention, so the title should also say which model is in force, the defaults or the fitted one, and the retention it aims for. Without that, a learner cannot tell why the forecast changed.

Today StudyRecord::SetSchedule picks one of two fixed title strings by direction and hands the forecast to the due widget. The forecast itself comes from the Fsrs functions, which now read their weights and retention from whatever is in force. So the numbers can shift after the learner fits a model or changes the retention, while the title stays silent about it. I will read Fsrs::Current() once and keep the InForce by reference. Use never changes a value once it is in force and keeps every replaced one alive, so holding it is fine even if another thread swaps it.

I will build one string with placeholders: the direction, then on a second line the model and the percentage. The model reads "あなたの学習記録に合わせたパラメータ" when fitted and "既定のパラメータ" otherwise. The percentage is qRound(retention * 100), which turns a retention like 0.9 into a whole 90 and not 89 or a fraction. The old direction check still has to pass, since the existing test looks for 和→英 in the title. A test should fit a model, choose 使う, and check that the 記録 title names the learner's parameters. It should also check that 既定に戻す brings back the default wording. The test cleanup resets Fsrs::Use to the defaults so no later test picks up the fitted model.